The heartbeat that records the last instant kavon was alive writes its file directly on the tick. When the machine has many dirty pages, as during a compile or a backup, the kernel can hold a buffered write for up to 200 ms, and the tick stalls with it. Heartbeat writes should no longer hold up the tick. Forced beats at start and shutdown must still finish writing before they return.

Today Heartbeat::Beat writes the present instant into the run file, at most every kHeartbeatSeconds by the steady clock unless forced, and it does so on the caller's thread. A buffered write can be held by the kernel for up to 200 ms under heavy dirty-page pressure, and the tick pays that cost every few seconds. I plan to move the file I/O onto a writer thread that starts at the first beat. Beat formats the line and stores it in pending_, overwriting any older line that is still unwritten, since only the newest instant matters. It then wakes the writer through wake_. I would rather keep one long-lived thread than spawn a detached task per beat: writes stay ordered, and no two writers ever race on the file.

Forced beats need a different contract. At start and at shutdown, Beat(true) must return only once the file is written. So it waits on written_ until pending_ is empty and busy_ is false, and busy_ covers the write that is in progress. The destructor sets stop_, wakes the writer, and joins it. The writer should drain any pending line before it exits. The header needs an out-of-line destructor declaration and a Run method. A test should pin down three things: a forced beat leaves the file holding that instant when Beat returns, destruction without any beat does not hang, and rapid unforced beats coalesce into the newest value.